When db.ini names a data provider other than OLEDB or ODBC, start-up carries on and the failure looks like missing installation files. Start-up should instead stop and tell the user plainly that the provider value in db.ini is unknown. It should list the accepted values, so the user can fix the file.

Startup::Run prepares the data folder, reads the database configuration and then goes straight into ProvideDatabase with whatever Provider string db.ini held. An unrecognised value therefore travels on into the database setup. Judging by the complaint, it ends in a message that points at missing installation files, which sends the user looking in the wrong place. I'll check the provider right after ReadDatabaseConfig, before anything tries to use it, rather than adding a fallback inside ProvideDatabase. That function's other failures should keep their own wording.

On a bad value I'll emit a Plain message that names the offending value and says that OLEDB and ODBC are the possible values. Then I'll emit the usual ConnectionFailureText error so the closing message matches other connection failures, and return false. The comparison is exact, so lowercase or padded values are refused too. That is probably right, but ReadDatabaseConfig still needs a look to see whether it trims the value. A test should write a db.ini with an unknown provider and check that Run returns false and that the message names the value.